When a list arrives on a stream that cannot be read twice, such as a pipe, its encoding is guessed from a bounded window near the start. A list that looks like UTF-8 early on but holds GB18030 further in (or the reverse) is then decoded differently than the same bytes read from a regular file or from memory. The same text should be read the same way however it reaches us. We also need a check that GB18030 text is well formed which gives the same answer however the bytes are split into pieces, and which does not depend on the system converter.

Today `CAutoDecoder` serves non-seekable input. It passes ASCII through until the first other byte. It holds bytes until it has `kWindow` of them, then calls `decide`, which runs `utf8OrGb18030` on that window alone. A byte-order mark decides at once. The `bFinal` flag on `utf8OrGb18030` exists only so a character cut at the window's edge is not held against it. The verdict is therefore a guess from a prefix. The fuzzer even limits its stream-versus-whole check to inputs shorter than the window, which says outright that longer inputs can disagree. For a seekable file the reader already counts the whole file first, so the two paths can give different text for the same bytes.

I'd rather not widen the window or add a way to undo a choice made too early. I'm removing `CAutoDecoder` altogether. `utf8OrGb18030` becomes a whole-text question: `isValidUtf8`, and if that fails, a GB18030 decode with `bFinal` set to true that must report no faults. `detectEncoding` calls it with the text alone. On the reader side, `openDescriptor` no longer builds an auto decoder for a stream, and `openText` goes through the same `countLines` as files. `seekToStart` is skipped when there is no descriptor. How `countLines` and the rest of the reader now settle a stream's encoding still needs a careful look as I finish that file.

What's missing is a way to judge GB18030 across pieces. The converter works, but on Wine it lacks the four-byte BMP characters, and a converter can't tell me whether a piece ends partway through a character. So I'm writing `CGb18030Validator`, a small state machine that counts the bytes of the character under way. In state 0 it skips ASCII fast, and any other byte must be a lead byte in 0x81–0xFE. After a lead byte, a digit in 0x30–0x39 starts a four-byte form. Otherwise the second byte must be at least 0x40 and neither 0x7F nor 0xFF, which also accepts 0x80. A four-byte form then needs a lead byte and a digit. Once invalid, it stops looking. `finish` requires state 0, and `valid` reports validity so far. It checks form only, so unassigned but well-formed sequences pass.

`awaitsSecondByte` reports a piece that ends with a lone lead byte. I expect the line counter to need it. A GB18030 second byte can be 0x60, the backquote, which `CLineCounter` treats as a line end, so the counter probably has to know when a lead byte is still open across a piece boundary. Its new `m_bOpen` bookkeeping is related. I'm also adding `kGb18030Bom`, since GB18030's own mark should be recognised and dropped like UTF-8's.

Edge cases to watch: a four-byte character split after any of its bytes, a lead byte as the very last byte of the text (which `finish` must reject), 0x7F and 0xFF as second bytes, and 0x80 as a second byte, which should be accepted. Stray bytes 0x80 and 0xFF in state 0 are invalid.

The fuzzer's window check goes away. In its place, feeding the validator whole and in arbitrary pieces must give the same `finish` and `awaitsSecondByte`. Whenever the system converter decodes the text with no faults, `finish` must be true. Unit cases for the split boundaries and the 0x7F/0x80 second bytes would pin the table down. A reader test should confirm that a long list read from a pipe decodes exactly as it does from a file.